LIB_TrimBlanks strips leading and trailing spaces with its own hand-written loop, while other text code uses the shared runtime trim. The rule for what counts as a blank should live in one place, so that LIB_TrimBlanks cannot quietly drift from every other trim in the code.

Today LIB_TrimBlanks copies the text and walks in from both ends while the character is exactly u' '. It then takes the middle with mid. If that is empty it returns early, and otherwise it goes on with the rest of its work. This is a private copy of what rt::Trim already provides, and other code such as the spec-list parsing already calls rt::Trim. I want a single call to rt::Trim here, with strings.h included, so this function and the rest of the code share one trimming rule. I should confirm that rt::Trim also removes only the space character, probably in the VB manner, and not tabs or other whitespace, because otherwise the result changes for such input.

Binding the trimmed text to a const QString is fine only if the code after the empty check reads result and never reassigns or modifies it. I need to check that, or the build will tell me. The early return for empty text stays as it is. A test should pin down the cases that matter: leading and trailing spaces are stripped, spaces inside the text are kept, text that is all blanks or empty comes back empty, and text with no blanks passes through unchanged.